When the application shuts down with a workspace holding a hyper module whose type comes from a plug-in, the plug-in library can be unloaded while that module still exists, or be unloaded more than once. The module's code then lives in a library that is no longer there, which can crash the exit or leave it undefined. On shutdown, every module supplied by a plug-in should be gone before its library is closed, each plug-in library should be closed exactly once, and the run should still end with status 0. An end-to-end test should lock this in.

The end-to-end tests here drive trovikMain() from a QTimer and read the KyLog entries afterwards. Nothing yet covers the shutdown order between hyper modules and the plug-in libraries that provide their types. If the modules manager unloads plug-ins before DmCore destroys its hyper modules, the module's destructor runs code from an unmapped library. A second unload path would close the library twice. I want one test that starts the real application, gets a plug-in's module created, closes the main window and checks the order afterwards.

To set this up I remove the default workspace file and write a fresh one with KyStreamXml. It holds a hyperModules context with hyperModulesCount set to 1 and a single hyperModule_0 entry of type "AppFix" with an empty name. The core then has to load the AppFix plug-in to rebuild that module. The test build puts its plug-ins under testdata/app/modules beside the app path. So I need a way to point TDmCoreGui at that directory and a hook that reports each library close. I probably have to add both seams, since nothing so far lets a test watch the close. The hook records the path and logs "closing <path>", which puts the close into the same log stream as the plug-in's own messages. I use this instead of checking state after the run, because after the run both the module and the library are already gone, so only the order of events can show what happened.

The driver waits until FrmMain exists and is visible and DmCore->hyperModuleGet("AppFix") returns something. It then closes the window once, guarded by a flag. If kRunMs passes first it exits with 99, so a hang shows up as a wrong status rather than a stuck test. The hook and the path override have to be reset after the run so later tests are not affected.

The test should check that the status is 0, that the module was actually seen, that exactly one close happened and that it was for appfix_plg.so. Then I filter the log down to lines that start with "appfix_plg:" or "closing " and keep their first two words. The result must be the plug-in's "appfix_plg: module" line followed by "closing" with the path. That line is probably what the plug-in logs when its module is destroyed, and I still need to confirm it emits exactly that. If the two come out in the other order, or a second close appears, the fix to the shutdown sequence is not in place.